When the host restores plugin state while the editor is in the middle of an edit, the editor can still record an undo step that it read before the restore. Undoing that step then writes the previous project's curve into the restored one. Steps read before a restore should be refused, so that undo never brings back the old project's curve.

Right now DunmoCurveActions reads a slot snapshot and hands the curve, preset index and slot to processor.recordCurveStep. A restore on another thread only sets a pending clear, and that clear runs at the next history call on the message thread. So a step read before the restore but recorded after it survives the clear, and undoing it overwrites the restored curve. The snapshot already carries the version it was read at. I'll add that version to the history Entry, have the history keep the oldest version a restore allows, and have record refuse anything older and return false. Clearing the steps alone can't fix this, because the stale step arrives after the clear has run.

Every recordCurveStep call site has to pass a version: recordStep, apply and copySlotTo, and the calls in the history tests. clearFromAnyThread takes the first valid version, and the restore path probably needs to supply it. That floor must only move up, since a late caller with a lower version must not readmit stale steps. A test should read a snapshot, restore state, and check that recording the stale snapshot is refused with nothing to undo, while a snapshot read after the restore still records.